At present a member can be recorded twice for the same class, advanced training or field trip. Nothing refuses the second row, so attendance counts and hours come out inflated. The same problem affects meetings, make-up classes and volunteer event days. A second row for the same member and activity should be refused before it posts, with a message that names the member and the activity. Editing an existing row without changing its member or activity must still work.

The class, advanced-training and field-trip participation rules all go through attendedBeforePost, driven by an Attended record. Today that function checks that the activity is entered, that it matches a known one, and that it took place after the member joined, and then it calls tidyRecommend. It never checks whether the table already holds a row for the same member and activity. The Attended record carries the key column and the message texts, but nothing that says what the activity is called.

I am adding a repeat check to the shared participation helpers. It takes the data module, the dataset, the columns that identify the pair, and an activity label for the message. Each rule file then calls it with its own columns: the meeting rules use MemberID and Meeting, make-ups use MakeUpClass, and volunteer events add EventDate, because each day of an event is its own row. For this file I put a kind field ("class", "training", "field trip") in Attended. I build the label from kind plus ds.text of the key column. That keeps the common function generic and avoids three copies of the same check.

The call goes last, after the emptiness, match and joined-date checks, so those messages still win. A row with an empty key is left to the earlier rules, and the helper passes it anyway. An edit that keeps the same values must not be caught as a repeat of itself. Tests should pin down three things: a second row for the same member and class is refused with the named message, a different member or a different class passes, and re-posting an unchanged edit passes.